The test scenery writer can produce ordinary and damaged facility files, but none that are crafted to make the facility reader do as much work as possible for their size. Without such files, the reader's cost bounds cannot be tested or benchmarked. Tests and the scenery description language need a way to build them by shape and size.

The facility reader now follows sub-record chains that run past their record. It limits that work per file, and a far jump brings in only a small block instead of a whole window. Both limits need inputs that try to break them. In the writer's header, facility_file and hostile_files build normal and damaged files, but nothing builds adversarial ones. I am declaring costly_facility_file(shape, size) and costly_shapes() there. That way a test can loop over every shape, and the description builder can expose them through a "costly" verb. Each shape goes after one cost. Jump-chain targets the window refills. Scattered-jumps targets jumps to a fresh place per record. To-the-end targets chain overruns. Record-skips, tiny-records and subrecord-steps target plain step counts. An ordinary airports file serves as the baseline.

The header comment documents each layout. Spacings such as 64 KiB + 8 and 4 KiB + 8 are picked to fall just past the window and the block. Small sizes still have to give a valid file, and an unknown shape throws std::runtime_error. Tests should probably check that reading time or the fetched-byte count stays within a small multiple of the file size for every shape.